Saving a soul to a path that is not a regular file misbehaves. If a FIFO sits at that path, the save blocks waiting for a reader. If a symbolic link sits there, the save writes through the link and overwrites the target. The soul file should be replaced whole or not at all. A FIFO or other non-regular file should be refused with an "# error " line on stdout that names the path, and a link's target should never be modified.

SaveSoul takes a clsString path and writes the vector's id and tab-separated values there. The existing test shows the format, for example the id, then "=7\t0\t104". SaveSoul probably opens the path directly for writing, and that is where the trouble comes from. Opening a FIFO for writing blocks until a reader appears, and opening through a symlink truncates whatever the link points at. I want the save to write into a temporary file in the same directory and then rename it over the destination. A rename replaces the link itself, not its target, and it swaps the file in atomically, so a reader never sees a half-written soul. Before that, I'll check the existing path with lstat. If something is there and it is neither a regular file nor a symlink, as a FIFO is, SaveSoul prints a line starting with "# error " that includes the path and leaves it alone. The error format should match how the rest of the engine already reports errors on stdout; that still needs a look.

The test needs sys/stat.h for mkfifo and unistd.h for symlink. In the FIFO case it captures stdout and asserts that the output begins with "# error " and contains the path. The main point of that case is that the call returns at all instead of hanging. In the symlink case it writes "kept" to a target file, saves through a link to it, and asserts that the target still reads "kept".